When a cut is chosen in the day or week schedule with no booking selected, or with a booking another workstation has since deleted, the clipboard is still marked as a cut even though it holds an earlier copy. A later paste then tries to reuse the copied booking's number instead of taking a new one. The clipboard mode should change only when a cut or copy actually succeeds.

Calendar::cutOrCopy and CalMdag::cutOrCopy both write session().ClipboardMode first. Only after that do they check the selected block and call CutOrCopyBooking. So an early return for "No Booking Selected.", or a failed CutOrCopyBooking, leaves the mode saying "cut" while the work database still holds the row from the last copy. The two views also repeat the same database, op and removeBlock sequence. I'll move that into one shared helper next to SaveGridBlock. It runs CutOrCopyBooking, sets ClipboardMode only on success, and removes the block for a cut. It returns false when the booking is gone, so each view keeps its own reaction: the day view shows its message and refreshes, the week view just refreshes. Simply moving the assignment below the checks in each view would keep the duplication and invite the same slip later.

The per-view restartWithNewFile methods only close their own window and show the splash. Opening another booking file should leave every window, so these copies go, along with the navigator include. I still need to check that nothing calls them.

A test should click an empty slot, issue cut and get "No Booking Selected.", then paste. The paste must create a new booking while the original booking number still exists exactly once.